When the loaded draw history has a different number of numbers per draw than the run's groups (for example 7-number draws against 4-number groups), the history funnel still shows counts such as 候选 0. Those counts are meaningless. It should instead say plainly that the two cannot be compared and that the history needs to be re-read.

Right now HistoryPanel::ShowFigures returns early only when draws_ or run_ is missing. Otherwise it goes straight on to build per-stage shares against the draw total. When the history was read for a run whose groups had another size, every stage compares draws of one size against rows of another. Nothing survives, and the funnel reports zeros as though they meant something. I'll check the size of the first draw against run_->lineSize, treating an empty history as 0 and clamping a negative lineSize to 0. On a mismatch, the funnel shows a sentence giving the period count, the draw size and the group size, and asks for the history to be re-read. I'll also clear every single condition's row note so no stale per-condition figures remain. I'm not rejecting the history at load time, because the run can change after loading. Checking when the figures are shown covers both orders.

The test extends the existing results scenario. It clears the 胆码, 跨度 and 杀号 edits and starts a run of groups of 4 from 1–12. Those groups differ from the 7-number draws already loaded. The test then checks the exact funnel text: "开奖历史 5 期，每期 7 个号码，与每组的 4 个不同，无从对比（请重新读取开奖历史）". That pins down the wording and the arguments. The group size in the expected text is 4, which comes from how TypeRun fills its fields. I still need to confirm which of its arguments sets lineSize.